Several sources no longer match the project's formatter output. Some lines run past the column limit, and one test's loop over size pairs wraps its brace list awkwardly. The code should be brought back in line with the formatter so format checks pass and later diffs stay limited to real changes.

In the bitmap test AbsurdSizesThrowInsteadOfOverflowing, the range-for over the width and height pairs currently breaks inside the brace list. The list starts after the colon, and {1, kMax} spills onto a second line aligned one column past the opening brace. The formatter would rather break after the colon and keep all five pairs, from {kMax, kMax} through {1, kMax}, on one continuation line. I follow that layout and do not hand-tune a different wrap, because a manual layout would simply be undone by the next format run.

The pairs, their order, and the EXPECT_THROW of std::length_error with its w and h message all stay exactly as they are. No behaviour changes, and no new test is needed. The elsewhere-touched files get the same treatment: overlong assertion and loop headers are wrapped. Separately, some comments are reworded for clarity. The check is that the suite still builds and passes unchanged and that the formatter reports nothing more to change in these files.